The test file for data-database faults during incoming readings carries narrative comments: a header summary, notes on the `Prepara` setup, on recording resuming by itself, on the group-commit cases and on the warning being said once. These restate what the test names and assertions already express, and they can drift from the code as tests change. I want these explanatory comments gone so the tests speak for themselves. Every check and helper must keep behaving exactly as it does today.

Right now the file opens with a two-line summary of its aim: nothing lost, nothing written twice, order kept. A comment on `Prepara` says port 1 reads DIAM of F1/M1/P1. Inside the slots, comments explain the `QCOMPARE` on `columna("DIAM")` against "1,2,3,7,8,9", the idea behind `grabacionPorPasada_data`, and why the warning about a table with no index on N is expected as one short message. Each of these repeats something the code already states. `kConf` and `Prepara` show the port and fields, the expected column and `NumLecturas`/`NumGrabadas` values show the resumed recording, and the `QStringList` comparison plus `mensajes.size()` equal to 1 show the single message.

I could rewrite the comments to be shorter or more precise. But that only swaps one set of prose that can go stale for another. Since the assertions carry the meaning, deleting the comments outright is the cleaner choice. The same sweep goes through the sibling journal test file, which also loses its narrative comments. That file has further edits of its own that need a separate look.

The main edge case is scope. I must take out only comment lines and leave the includes, the `kConf` string, `Prepara`'s signature with its defaults, and every assertion untouched. No new test is needed. The suite should compile and pass exactly as before, which confirms that nothing but text outside the code changed.